A restic backup on an unencrypted drive currently gets a "not encrypted" warning in the report. restic always encrypts its repository, so the warning is wrong and alarms people for nothing. It should stop appearing for restic, while other tools on unencrypted drives keep getting it.

Right now the Report constructor adds the notEncrypted finding whenever the drive reports encrypted == false and BackupTools::canHold accepts it. It never asks whether that tool encrypts the backups itself. restic encrypts its repository itself, so an unencrypted FAT32 drive holding restic backups exposes nothing. I could special-case restic by name in the report, but that spreads tool knowledge into the report code. The BackupTool table already describes each tool, so I'll add a defaulted boolean there that says the tool's backups are always encrypted. I'll set it only for restic and have the condition skip the finding when the flag is set. Because the field has a default, the other table entries stay as they are.

Borg's note says it keeps its list of backups encrypted, which could suggest the same treatment. I'm not sure that holds for every borg repository, so I'll leave borg alone for now. In the report test, the restic-on-FAT32 case should expect only the photos finding. The Back In Time cases should still show notEncrypted! or cantHoldTimeMachine!.